The end-to-end test that launches the game checks its console output in detail: the loading steps in order, the shutdown steps in order, the final line, and that nothing reached stderr (which would mean a message box was shown). That checking lives privately inside this one test file, so other end-to-end tests that launch the game cannot reuse it. They would have to copy it, and copies drift. The same clean-run check should be available to every such test. Each test should be able to state which settings message the run opens with, since that line depends on the test's set-up.

Today ExpectCleanShutdown waits up to 30 seconds for the child to exit and expects exit code 0. It then runs the file-local helpers over game.Stdout(). ExpectInOrder walks the loadingTrace and shutdownTrace vectors, finding each piece after the previous one. EndsWith checks that the output finishes with "\n  Teksturos... OK\nOK". A last check requires game.Stderr() to be empty. The first element of loadingTrace is hard-wired to "Nustatymu failas nerastas, naudojami standartiniai nustatymai", the message for a missing settings file. That fits this fixture, but a test that runs with a settings file in place would probably see a different opening line.

The need is reuse. The helpers sit in an anonymous namespace, so no other test can reach them. I will move the trace tables and the ordering and ending checks into a shared support header, ConsoleTrace.h, behind one entry point: ExpectCleanTrace(stdout, stderr, firstLine). The settings message becomes a parameter rather than part of the fixed table. I could instead export loadingTrace and let callers splice their own first line in. That spreads the knowledge of the trace's shape across callers, which is what I want to avoid.

There is an edge case in ExpectInOrder: it uses ASSERT_NE inside a void helper, so a missing piece only returns from the helper. The exit-code and stderr checks still run. The shared version should keep that behaviour, so one missing step still shows every other failure. The message should still print the offset and the whole output. The stderr check must keep its "a box was shown" meaning. This file's call then passes the missing-settings message, and its behaviour should not change. I should also check whether other e2e tests, some probably running with a language chosen, need a different first line. That would be the reason to make it a parameter.

The test to pin down is that this fixture still passes unchanged through the shared check. It should still fail if any loading or shutdown step is missing or out of order, if the ending differs, or if stderr is not empty.